During a long solve the rigid-body tool prints nothing to standard error between its per-solve and per-time-step lines. A user waiting many minutes cannot tell whether GMRES is advancing or stuck. While a solve runs, the tool should periodically report how far it has got (products of the operator so far and the current backward-error estimate), without flooding the terminal.

Right now run_rigid_tool writes a set-up line and then one line per solve or time step, with elapsed and remaining time. Inside gmres_solve nothing leaves the loop until it finishes. The solver already tracks a backward-error estimate in its state, so the information exists and just needs to reach the caller. I am giving gmres_solve an optional callback that RigidSolver stores and passes into both of its GMRES calls, the motion solve and tractions. In the tool I install that callback only when progress output is on. The callback fires before every product, and each product can be quick, so I throttle it here with a Stopwatch: a line only once at least 10 s have passed since the last one. A fixed product interval would not do, because product cost varies a lot between problems.

There are several solves per run. When the product count is 0 I reset the clock and last_line, so each solve measures its own elapsed time and the message can honestly say "in this solve". The first call at 0 s never prints, which is what I want. The backward error is formatted with snprintf as %.2e. The help text needs a line describing the new output. A test should check that a short solve produces no intermediate lines and that the clock resets between solves.